When the archive run is stopped from outside, for example by a signal or a system shutdown event, it does not notice. The main thread sleeps in 10-second steps, and the jobs keep fetching files until they finish on their own. The run then reports an ordinary result, as though nothing stopped it. A stop should end the run promptly. A file only partly received should be dropped, neither saved nor counted as a failure. The error log and console should say the run was stopped and by what. The run should end with its own exit code, so schedulers and operators can tell an interrupted run from a finished or failed one.

Today `RunJobs` starts the jobs and then loops on `plat::SleepMs(kWaitStepMs)` until `AllFinished(run)` is true. With 10 s steps the main thread can take up to one full step to notice anything, and it never looks for a stop request at all. `RunArchiveMode` derives the result only from `RunExitCode` and the log-link check. So an outside stop currently has nothing to act on. I plan to call `plat::ListenForStop()` once, before the run is built, and replace the sleep with `plat::WaitForStop(kWaitStepMs)`, which returns early when a stop arrives.

Once a stop has been seen, waiting in 10 s steps is wrong. The jobs only notice the stop on their loops' next pass, so the main thread should then poll `AllFinished` in short 50 ms steps. I won't cut the jobs off from the main thread. Each job goes with the run only after its worker's thread has been joined, so the jobs have to end themselves. The transfer code in another file gets matching work. It checks `StopRequested` before each file and after each read, waits before the transfer with `WaitForStop`, drops a partial file without counting it, and sets `kStopped` on the job. `ExitMeaning` needs a text for the new code. I'm also adding `ReportRunStart` before the jobs start.

At the end, if a stop was requested, I overwrite whatever the jobs produced with `ExitCode::kStopped`. That includes the `kDirectoryNotCreated` set when the log was a link, because the run did not end by itself. I also write `msg::kRunStopped` plus `plat::StopName()` to the ERROR log, shown on the console at error priority. Tests should check three things. A stop during the wait ends `RunJobs` well before a 10 s step. A stopped run returns `kStopped` and logs the stop line. A file cut off mid-read is neither saved nor counted as failed.